The test helper that runs private print queues has grown heavier than it needs to be. It saves and restores an earlier CUPS_SERVER value, its scheduler configuration and failure messages are verbose, and every window test repeats the full list of expected printers. Also, its side-by-side comparison shots do not say which half is the printout. It should be trimmed down and that layout documented.

Right now PrintQueues::Start records whether CUPS_SERVER was set, and its old value, in hadServer_ and previousServer_. It then points CUPS_SERVER at its own socket, and the destructor puts the old value back. Yet Start also unsets PRINTER and ignores the machine's lpoptions without restoring either. Restoring just this one variable is out of step with the rest. I will drop both members and have the destructor simply unset CUPS_SERVER and CUPS_SERVERROOT and reset cupsSetServer. Anything later in the test binary that expects an outside CUPS_SERVER to survive would then lose it, so that still needs a look. While I am in there, I will fold the missing-cupsd and invalid-temporary-folder failures into one check and one message. I will also cut the cupsd.conf policy down to a single Limit block and shorten the OnlyJob failure message.

The ExpectSamePrintout comment should state that the printed page is on the left of "<name>.png". I still need to confirm that the image-composing code really puts it there. The three window tests each compare their printer combo against a hand-written list of kA4, kSecondA4, kLetter and the PDF printer name. One shared list keeps them in step. They should still pin down the exact order and kA4 as the current choice.